A finding carries a few catch-all fields, such as a generic "other" text, a "stem" and a single count, whose meaning changes with the finding's kind. The code that turns a finding into a fix must remember which meaning goes with which kind. That is easy to get wrong, and the header comments can barely keep up. Each field should be named for what it holds. Where a command converts a file, the choice of converter should be made once, where the WAV header is read. The lines and commands each finding produces must stay as they are now.

Today `FixOf` reads `f.other` in four different ways. For kWavNotOpened it is the trimmed file name. For kNotWavAudio it is the sox type. For kMixedCaseWav it is the correct spelling. For kTextChanged it is the written text. `f.stem` is the name's stem for conversions and renames, but kTextChanged appends to it as a leading part. `f.title` is an owned std::string. The converter is also chosen in more than one place. Most header faults are hard-wired to `Converter::kSox` in `FixOf`. kSizeNotFilledIn picks ffmpeg unless `AlsoSays(f, FindingKind::kRifx)`, which makes the fix code repeat a decision about the header that the checker already has the facts for.

I considered keeping `other` and just improving the comments, but that leaves the real problem in place: nothing stops a reader from using the field under the wrong meaning. Instead I am splitting the data into named groups. One group holds names (trimmed name, sox type, spelling, title, written text). One holds parts of the line (stem, lead, CD-TEXT). The count becomes a small struct with bytes, tracks, packs and samples. Each kind fills only the member it means, and `FixOf` reads it by that name. For the converter, the checker sets it when it adds the first finding that one command mends: ffmpeg when that finding is kSizeNotFilledIn and the header is not RIFX, sox in every other case. `FixOf` then passes `f.converter` through for every converting kind. The ffmpeg/sox comment moves to the checker with the rule.

The edge cases I need to keep intact are these. kMixedCaseWav with no known spelling still gives no fix. When the spelling differs from the line, the fix is stem plus spelling. Otherwise it is stem plus ".wav" with a rename. kWavNotOpened with an empty trimmed name still gives nothing. kSplitAtStart has to build an explicit std::string, because the title is now a view and "TITLE " + view will not compile. kTextChanged now joins `part.lead` with `names.written`, so the checker must fill `lead` with what it used to put in `stem` there. The old test was whether the also-list contained kRifx. The new test is `h.rifx`. I still need to confirm those always agree, meaning that a RIFX header with an unfilled size always records kRifx among the mends.

This touches more than the fix code. Every `Add` call in the checker has to use the new groups, including the long-name and part-sample-frame counts as bytes. The `also` list becomes an `AlsoMends` value built from the mends after the first. The findings header needs its comments rewritten against the new member names. The test harness has to map each kind's count onto its one column and can no longer print `also` the way it did.

The tests should confirm that the converter choice survives the move. An unfilled-size WAV should get ffmpeg, a RIFX one with the same fault should get sox, and the other header faults should get sox. They should also check that the mixed-case, not-opened, split-at-start, editor-time and text-changed fixes produce exactly the same lines as before, and that each count reaches the test through its own member.